When a package import sets files aside before replacing them, and when a failed import puts them back, the importer renames with plain QFile calls. These skip the engine's checks on names already taken, including links. The importer should move files the way the rest of the editor does.

Today `set_aside` moves each file into `set_aside_dir_` with `QFile::rename`. `restore_replaced_files` walks `replaced_files_` backwards, calls `QFile::remove` on whatever the import wrote at the path, then calls `QFile::rename` to bring the saved file back. Neither call goes through the engine's rename, which refuses a name any entry holds, even a link to nothing, and warns what holds it. Nor is the removal checked by `Korvane::mayRemoveFile`. The asset mover is being switched to `fs::renameEntry`, and the file utilities are gaining a checked copy. The importer should not stay the one place that renames past those checks.

The fix is to use `fs::renameEntry` in both spots and `fs::removeFile` for the clearing step. I keep ignoring the result of the removal. If it is refused, the rename that follows fails on the taken name. That path already warns, turns off auto-remove and leaves the earlier content in `saved`. I note this in the comment. A test should probably plant a link at a replaced path and check that restore keeps the saved copy and warns.